BilinearStretch cannot be told which threads it may use. A caller that already holds a pool of spare threads, such as the JPEG resize path that now passes its work along, has no way to let the stretch share that pool. The stretch should be able to run bands of rows on those spare threads and still give byte-identical output. Existing callers should keep compiling and behaving as they do now.

BilinearStretch in this header takes only the source, the destination extent and a TArithmeticPath. Elsewhere the resize code is being threaded. ResampleRows, ResampleRowBand, TColumnPass::Run and the TColumnStream constructor each gain a TWorkContext parameter that defaults to {}, and the JPEG stream forwards its work through them. The bilinear stretch is the entry point still left out, so I give it a trailing const TWorkContext& work = {} and include runtime/work_context.h. I add it after path and default it, like the others, so existing calls compile unchanged and run alone. That matches the convention the other passes set. A separate overload or a global pool would not match it.

The doc comment should say that the spare threads of work may take bands of rows. The throws stay the same. The implementation file probably needs a look so it cuts rows into bands and hands work down. A test should check that the bytes match the default-context result for several band splits and thread counts, including 1-row and 1-pixel pictures.